A VPN connect attempt currently belongs to the detail screen that started it. Closing that screen cancels the attempt or drops its start. A screen opened while an attempt is running cannot tell that one is in progress. A logout or quit during key preparation can still start a tunnel afterwards.

Two other problems need fixing as well:

- If the keychain has no refresh token, the connect goes ahead and fails much later with a message that does not explain why.
- On disconnect, trouble with the keyring should not break the token takeover or the cleanup.

Wanted: attempts outlive their screen, stop cleanly on logout or quit, and fail early with a clear reason.

Today VPNDetailUseCase owns its ConnectVPN through a unique_ptr. When the use case is destroyed, its destructor cancels the attempt. If the attempt is still running, the destructor releases the pointer and polls it with a QTimer every 50 ms until it can be freed with deleteLater. connect and reconnect capture a weak_ptr to m_lifetime. After awaiting prepareKey, they start the attempt only if the screen is still alive. So the attempt's life is tied to one screen. Leaving the screen silently discards a connect whose key was already prepared, and a newly opened screen has no running attempt to observe.

I want the attempt to be owned by something that lives as long as the process: a shared VPNAttemptState holding the ConnectVPN. The use case then takes a reference to that state instead of a unique_ptr. vpn() forwards to it, and the destructor becomes default. The weak_ptr check looks like the natural guard to keep, but it asks the wrong question: whether this screen still exists, rather than whether starting is still wanted. What actually invalidates a pending start is a logout or quit. So I capture an era counter from the state before the first co_await and start through startInEra. The state ignores a start whose era has moved on, and abandon bumps the era. After the first wait, connect and reconnect must touch only locals, because the use case may be gone by then. That is why the state reference is copied into a local at the top, as the other dependencies already are.

In reconnect, the old key and token file are dropped before a new key is prepared. If a logout emptied the keychain in the meantime, that key work can fail. That failure belongs to no one. When the era differs, the switch should simply end: no repeated termination request, no error surfaced to a screen that may no longer exist. When the era is unchanged, the existing path stays as it is. It retries requestTerminated once, logs a failure, and clears isNeedTerminated. That log moves from qDebug to the lcAppUsecase category.

In prepareKey, after setTokenFile, I check getToken. If it is empty, I throw a PlatformError in the keychain error domain with the ItemNotFound status and a message saying there is no refresh token for the tunnel's token file. Without that token the extension cannot renew its session, so stopping here gives the screen a cause it can show. KeychainWorker is now reached through the keychain namespace under platform/keychain. Its include path and calls need to follow.

In disconnect, the takeover and cleanup closures go through runSparingKeyring with a short description of each step. The intent is probably that keyring trouble there is reported without ending the disconnect itself; I still need to check exactly what it swallows. The hand-rolled exception_ptr capture around reportTerminated becomes attempt(...). The code branches on its result and rethrows reported.error() after the cleanup, which keeps the current order: clean up first, then rethrow. The QTimer include goes.

The view model has to watch the shared state's running flag so it can update its button, and the tests have to build a VPNAttemptState and hand it in. Tests should pin down four things:

- A connect completes its start even if the use case is destroyed while the key is being prepared.
- A connect whose era changes before prepareKey returns starts nothing.
- A keychain without a token makes connect throw the ItemNotFound keychain error and start no attempt.
- A reconnect interrupted by an abandon neither throws nor sends the repeated terminated request.

The teardown should stop the attempt through the state rather than through the use case.